A profile the user saves sometimes does not appear in the profile list. This happens under a hand-written header such as "[x] " with a trailing space, and after the file was cut off mid-character. A save should never write bytes that read back as different lines.

Today setValue finds a section by name and writes the key into it. It leaves a header like "[x] " as it is, even though the list does not show that section. I plan to rewrite such a header line as the bare "[" name "]" whenever a value goes into it. The cut-file case is subtler. The encoding check probably accepts trailing bytes like "\xEF\xBF" as UTF-8 because the decoder waits for more input rather than reporting an error. The next write then appends valid text, and the whole file reads back as Shift-JIS. So the UTF-8 check has to be strict.

I also want a general guard rather than patching each case. toBytes will parse its own output again and compare each line's text. If they differ, or if parsing throws, it throws err::ProfileWrite and nothing is saved. The size limit moves into toBytes as well, so every caller gets both checks. A test should save under "[x] " and after "a\xEF\xBF", and then expect the name to be listed and read back.